When the main window is closed, the program deletes it, but an About window opened from it has no owner and stays open on its own. The program should end only when that About window closes too. While it stays open, the About window must still work fully. Clicking its contact label should still open a mail link, and closing it should end the program cleanly with exit code 0. Today's edge-case test keeps the main window alive on the stack, so it never checks this situation. A crash or a dead link here would go unnoticed.

The test about_window_outlives_the_main_window builds app::Frmload as a stack object and calls close() on it. Closing only hides it, so the object lives for the whole test. Its check is only that the window is not visible while the About window is. Anything the About window borrows from the main window, most likely the shared services used to open links, is therefore still valid. The test cannot tell whether the About window would survive the real case, where the main window is gone. It also only clicks Command1 and never uses a feature that reaches those services.

I will make the test match how the program runs. The main window is created on the heap, held in a QPointer and given WA_DeleteOnClose. The "alone" check then becomes window.isNull(), which proves the main window was really destroyed. The single-shot close uses the QPointer as both context and capture, so it does nothing if the window is already gone. In the later callback I return early if about has vanished, so the test fails cleanly instead of dereferencing null. Otherwise I mouse-click Label4 before pressing Command1. Then I assert that the fake services recorded exactly one opened URL and that its scheme is mailto. The exit code must still be 0, and after deferred deletes the About pointer must be null.

If the About window currently reaches the services through its owner, this test will probably crash or record nothing. The About window then needs to hold its own reference to the services, for example a shared_ptr it keeps for itself. I still need to check how Frmabout gets the services and how Label4 handles clicks. The include for QLabel is needed for the findChild lookup.